The archive streams in the update, add and extract commands are bare C `FILE` pointers. Each exit path has to remember to close them, and stream buffers are set up ad hoc in separate places. This makes early returns and error paths fragile: a missed close leaks a stream or leaves buffered data unflushed. Each open stream, including the temporary archive being written and the old one being read, should be owned so that it is closed when its owner goes away. Behaviour and output must not change.

Today `SafeOutput` holds a raw `FILE *fp`, and the update run reads and writes through `run->tmp.fp` and `run->old.fp`. At the end of `cmd_update` the old archive is closed by hand after a null check. The out-of-memory path calls `rewrite_abort` only when `run.tmp.fp` is set. Every such check and close is something a later edit can forget. The extract command shows the same pattern, with static buffers handed to `setvbuf` and an `fclose` on each return.

I am moving the stream into an owning wrapper held in the `file` member, so this file now reaches the stream through `get()`. A smaller fix would be to audit every return and add the missing `fclose` calls, but the code itself shows how easily that drifts. In `add_pass_one` I fetch the temporary stream once into a local `out` and use it for `add_path` and both `ferror` checks. `find_archive_arguments` and `add_set_archive` simply pass the pointer they get. The explicit close of the old archive becomes `run.old.file.close()`. I still need to confirm that this is harmless when `have_old` is false and nothing was opened. The out-of-memory branch keeps calling `rewrite_abort` only when a temporary stream exists, now tested through the owner.

Other users of `SafeOutput`, such as `cmd_add`, have to switch to `file.get()` as well, and I should look for any remaining `.fp` uses. Tests should check three things. An update without an existing archive still works. The out-of-memory path leaves the old archive untouched and no temporary file behind. The `fstat` identity test still keeps the archive from being added to itself. The produced archives should be byte-identical to the current ones.